The fuzz regression tests for state restore still reach the target mode through the processor's old analysis object. Now that the processor exposes its measurement engine as the single owner of target and correction, these tests need to read and set the target through it. That keeps them compiling and keeps them checking the real state.

This file's settingsOf helper snapshots every parameter plus the target mode, reading it with p.getAnalysis().getTargetMode(). The test that feeds unparseable XML to setStateInformation seeds a Kick target with p.getAnalysis().setTargetMode(). The processor is moving target and correction into an engine reached through getEngine(). The editor already calls getEngine().setTarget and getTarget, and the state tests read getEngine().getTarget(). Here I only need the same mechanical rename: getTarget() when reading, setTarget(Velmora::TargetMode::Kick) when seeding. Whether getAnalysis() survives at all is worth a quick check, but matching the rest of the suite is the clear choice either way.

The test's meaning stays the same. A block the XML parser rejects must leave every setting, target included, exactly as it was. So the Kick target seeded beforehand still has to read back unchanged after the bad restore. I leave the parameter handling and the comparison alone.